The viewer's status line misreads storage-refusal notices when the worker packs the failed request into the high half of the error value. It should still show the storage-full or storage-locked tip, and the viewer test should cover such packed notices.

Today KVMagShow::HandleSysMsg passes value1 of a notify::kError straight to StorageErrorTip. That works only when value1 is the bare error number. The worker now posts the error with the request it failed on in the high half. A full value1 then matches no storage error, no tip is set, and the status line stays unchanged. The fix is to take notify::ErrorNumber(value1) before the lookup. The magazine-flag branch keeps keying off value2, so flag failures read the same as before. Masking by hand inside the viewer would copy the packing layout, so I use the shared helper.

The viewer test already feeds bare kErrorStorageFull and kErrorStorageLocked and expects tips 106 and 107. I keep those checks so the bare form still works. I also add notices built with notify::ErrorParam around request 0x4004 and expect the same 106 and 107. The test needs to include the event-code header for that helper.